The LU factorisation reports its progress only by writing "LU: ", a row of dots and " Done;" to the console stream. In the windowed build those marks end up on a console nobody watches, and the screen shows nothing while a large factorisation runs. The windowed build should instead show a running percentage on its own progress display after each completed step, reading "LU decomposition:" followed by the percentage and "%". The console build should behave exactly as it does now. Quiet mode should still suppress all output in both builds.

Today decomp builds a small Progress object from quiet, n and the console stream. When quiet is zero it prints "LU: " at construction. After each completed, non-skipped 0-based step k it appends a dot, as long as the marks already written do not exceed 10*(k+2)/n. It prints " Done;" with endl at the end. Nothing else is told how far the elimination has got. A windowed caller has no hook, so it can only pass some ostream and lose the feedback.

I will pass an optional Screen pointer down to decomp and give it to Progress. When the pointer is null, all three console paths stay as they are, so console output does not change. When it is set, the console prints are skipped: no "LU: " header and no " Done;". Each step calls screen_->progress with "LU decomposition:   " and the value 100*(k+2)/n, right-aligned in three columns with iw, plus "%". The arithmetic uses long long, as the dot limit does, so large n cannot overflow. I am putting the switch inside Progress rather than giving decomp a second reporter type. Both the column and blocked algorithms already call step(k) at the same points, so one branch covers both paths. quiet keeps gating everything through on_. The header comment should describe both outputs. The file needs base/fields.hpp for iw and probably for Screen.

For edge cases: the last step can be n-1, which gives 100*(n+1)/n. That is over 100 for small n, the same way the dot limit overshoots. Three columns still hold it for n of at least 2, and n == 1 returns before any step. Skipped steps report nothing, so the percentage can jump. Both decomp overloads take the new trailing parameter, and the overload without a blocking argument forwards it. Every caller and the declaration in the header need updating. Callers probably pass nullptr in the console build and the screen in the windowed one. Whether the parameter gets a default value in the header still needs a look.

Tests should pin down a few things. With a null screen, the console output must be byte-for-byte what it was. With a fake Screen, it should record one progress string per completed step, each with the exact text and padding, and the console should get nothing. With quiet set, neither the screen nor the console should receive anything. Both the column and blocked paths should be checked, on either side of the crossover order.